Several source files no longer match the project's formatter settings. Some lines run past the column limit, and other places break lines where the formatter would not. Every file that the formatter would touch should be brought into line so that running it leaves the tree unchanged. Then later diffs carry only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this file four statements run past the line width. The first is the trace call at the end of `host_evaluate`, which puts the `tracing(*host)` test and the `trace_line` call with its "cmd ok "/"cmd failed " message on one line. Two more are in `host_global`: the "lookup " trace and the C++17 if-with-initializer on `missing_after`. A fourth long line is the ternary that picks `served_2020` or `served_2018` by generation. Elsewhere the formatter wants short if/else chains such as `command_port` and `generation_of_version` on single lines, long string concatenations wrapped, and trailing comments in `Statement` realigned. The code has probably drifted from the formatter's settings, or those settings were tightened, and nobody has rerun the formatter.

I will let the formatter make the edits rather than wrap lines by hand. Hand edits would drift again. It is tempting to shorten these lines by pulling the trace message or the `missing_after` iterator into a local variable, but that is a real code change and does not belong in a whitespace-only pass. The if-with-initializer needs care: it should break after the semicolon and keep the initializer and condition together, which is what the formatter does. The `missing_after` counter logic and the `is_listed` fallback must stay untouched.

Every file the formatter touches should go in together, so the tree is clean in one step. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat, so the next drift shows up at once.